The double-star catalogue we build describes many systems wrongly. Separation, position angle and year come from the WDS cross-match row, which measures some pair it never names: Castor shows 180" though A and B stand about 3" apart. Systems the cross-match splits lose a star (gamma Del's B). A single-star system also claims its primary's magnitude for the companion. Discoverer designations are stored under home-made codes such as SFA, OSS or HA instead of the WDS's own STFA, STTA or "H 5", so the labels disagree with the WDS and with what people type. Each system should show its real principal pair and keep its WDS designation.

Today each system takes its separation, position angle and year from the first of its WDS rows whose separation is neither -1 nor 999.9 or above. The companion magnitude is the second brightest of the Hipparcos component records of its stars, or of the stars themselves when they have no records. When only one such star exists, the companion falls back to the primary's magnitude. The designation goes through a table that turns each traditional symbol into a three-letter code, and doubleStarKey is then built from that code.

The problem with the measure is its source. The cross-match gives one measure per Hipparcos star, and that measure is of a pair it does not identify, so it can describe a far companion while the close one is ignored. The star files already have what I need. Some Hipparcos stars carry lettered component records with their own positions and magnitudes. If I take the offsets of those records from the brightest one and place them around the Hipparcos position, I can measure the principal pair directly. The components share one proper motion in those files, so the pair is the pair of the Hipparcos epoch, and I store 1991 as its year. I now read the zoned star files whole and keep the records that have both a Hipparcos number and a component letter, grouped by number, instead of keeping only component magnitudes. The offset in right ascension goes through std::remainder with 360 so that a system straddling 0h does not jump by a full circle.

Some components are missing from a system because no WDS row names their Hipparcos star. gamma Del's B, HIP 102531, is one of them. I collect the Hipparcos stars that have component records but appear in no row, sort them by declination once, and for each system add those within one arcminute of the primary. A binary search on the declination band finds the candidates, and an exact angular distance makes the final check. This list is built once, after the sources are read.

To choose the pair, I sort the system's stars by magnitude and take the brightest as primary. Its companion is the brightest star within a minute of arc, or the nearest star when none is that close. Two cases fall back to the cross-match measure, with its year and no companion magnitude. The first is a system with fewer than two stars. The second is one whose pair comes out at 999.9" or more; alpha Cen with Proxima two degrees off and no B is the example. In all of those cases the companion is stored as 0, which the companion filter lets through, instead of copying the primary. A separation under 0.05" gets no position angle, and the rounded angle is reduced modulo 360 so that 359.6° does not become 360.

For designations I stop inventing codes. The symbol list keeps only the order of preference, and the key comes from doubleStarKey applied to the source text with underscores turned into blanks. That means doubleStarKey must now accept the symbols and the four-letter codes and produce "STFA 43", "STTA123" or "H 5  32". That work probably lives in the double-star data code and needs checking alongside this. The header describing the built file must also be rewritten, because it documents the old codes and the old way of measuring. I also want the build summary to count how many systems got their pair from positions.

Tests should pin the key mappings, symbols and plain codes alike, including the rejection of an over-long number after a four-letter code. For the builder, the useful checks are these: Castor gets a separation near 3" and not 180"; gamma Del includes HIP 102531; alpha Cen keeps the cross-match measure; and a single-star system stores companion 0 with the cross-match year.